The live windows (RTA, transfer function, sound level meter and level meter) each carry their own copy of the same behaviour. That behaviour covers opening only one instance, starting on show, stopping on close, pausing while a sweep measures and resuming after, reporting a missing device with the controller's reason, showing an ended analysis in red, and building the same combo boxes, labelled fields and "Store in slot" row. The copies are already drifting apart. I want these windows to share one implementation of that behaviour, so a fix lands everywhere at once. What users see must not change, including each window's own pause and error wording.

Right now RtaWindow is a plain QWidget with the Qt::Window flag, parented to the main window, and it holds its own ctrl_, front_ and main_. It also owns a status label, a refresh QTimer and the wanted_ and paused_ flags. StartAnalysis sets wanted_, calls Release, and if main_.Measuring() shows "Paused while a sweep measures; the analysis resumes after it". Otherwise it calls ApplyDevices and, when that fails, takes the controller's newest message from front_, cuts it at the first ": " and shows it after "No input to analyse." in bold red. OnMeasurementStarted and OnMeasurementFinished are direct connections, so the stream is free before the measurement reaches for it. The static Open finds an existing direct child or makes one, and restarts it only if it is neither analysing nor paused. showEvent and closeEvent start and stop the analysis. Refresh releases the stream and reports thread_.Ended() itself. The transfer function, sound level meter and level meter windows repeat almost all of this, along with the local Combo helper and the label-and-buddy code.

The lifecycle state has to sit on the QObject itself. It is tied to show and close events, to the timer and to the main window's signals, so free helper functions would still leave each window forwarding events and holding flags. I am moving all of it into a common base class, LiveWindow. Its constructor takes the refresh interval and the pause text, which differs between windows: the RTA and transfer function say a sweep measures, the two meters say "Paused while measuring". Subclasses implement only StartListening and StopListening. The base also offers Combo without the parent argument, AddField for the label with buddy, ApplyDevices taking a format string for the reason, Ended taking the thread and a format, and StoreRow, which builds the slot spin box, the Store button, the stored label and Close from two tooltips. Open probably becomes generic over the window type in the base. That still needs checking against how MainWindow calls it.

In RtaWindow, StartAnalysis turns into StartListening. It keeps only the device step and the stream setup, because the wanted and paused bookkeeping moves up. StopListening just stops thread_. Refresh checks Ended once and returns. The Reset peaks button goes in at position 0 of the row StoreRow returns, so it stays on the left as before. The status label now comes from the base, but each window still adds it to its own layout where it wants it.

The destructor needs care. A base destructor cannot reach the derived StopListening, so RtaWindow's destructor keeps calling Release itself. That stops the thread while shared_ and the plot still exist. The sound level meter keeps its own closeEvent so it can stop logging first, and then it defers to LiveWindow::closeEvent instead of calling StopMetering. The level meter and the transfer function window drop their copies the same way. Any callers or tests using StartAnalysis or StartMetering by name probably need updating.

The messages must stay the same word for word: "No input to analyse. %1", "The analysis stopped: %1", "Stopped", the pause texts and the store tooltips. The problem styling, #c0392b and bold, must still appear only for real problems.

A test should open the RTA twice and get the same window. Closing it should report "Stopped" and stop the timer. A measurementStarted signal while it is open should pause it with the sweep text, and measurementFinished should resume it. When the window is closed, neither signal should restart it. With no device, the status should read "No input to analyse." followed by the controller's reason after its colon. A thread that ends by itself should produce "The analysis stopped:" with its reason and leave the window not analysing. The same checks, using the meters' own wording, should pass for the other three windows.